Several places in the engine list a folder's entries by hand with opendir/readdir, each with its own cleanup. The run-folder sweep has no protection if collecting a name throws, so an allocation failure there leaves the listing and the folder handle open. I want one shared way to get a folder's entry names, from either a path or an already-open folder. It must skip "." and "..", return nothing when the folder cannot be listed, and always release what it opened, so that an allocation failure stays an ordinary exception.

Right now RemoveContents duplicates the open folder descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and gathers names other than "." and ".." inside a try that closes the stream before rethrowing. MemoFileChoice has an almost identical EntryNames that works from a path through opendir. Its comment explains why std::filesystem is avoided: an allocation failure inside it ends the program. RemoveStaleRunFolders does the same dance again, but without the try. If emplace_back throws while it builds candidates, the DIR stream and parent are never closed. It also hands "." and ".." to ParseRunFolderName, which presumably rejects them but should not have to.

I will move the listing into one helper with two overloads, one taking a descriptor and one taking a path, and call it from all three places. The descriptor form has to keep the duplicate-then-fdopendir approach, because closedir closes the descriptor it owns, and the caller's folder must stay open for the fstatat and unlink calls that follow. A failed listing yields an empty vector rather than an error. That matches what all three callers did before by returning early.

In RemoveStaleRunFolders the early return on a failed listing goes away. An empty name list just produces no candidates, so I need to check that parent is still closed on the normal path after the loop. Now that the helper owns the cleanup, an exception from the listing propagates while parent is open, so that path needs a look too. Tests should check that "." and ".." never appear, that an unlistable folder gives an empty result, and that the caller's descriptor is still usable after a listing.